The ASCII text helpers (control trimming, upper-casing, case-insensitive comparison) are reached through the common text module, but they belong with the platform layer. Every user, including the qmrbsrst settings text-fitting code, should use the platform ascii helpers so there is one shared home.

The settings text-fitting code currently includes the common text header and forwards Trim, UpperCase and SameText to talvex::common::trimControl, upperAscii and sameTextNoCase. The helpers are moving under the platform include path and the talvex::ascii namespace, with shorter names: trimControl stays trimControl, upperAscii becomes upper, and sameTextNoCase becomes sameNoCase. The tabmend version parser, the conversion code, the release layout tables, the run-slot and path helpers, and the other users switch in the same pass. Mixing old and new spellings across files is not an option if the common header goes away.

I keep the wrapper names in this file as they are, so callers of Trim, UpperCase and SameText see no change. FitText, TrimAndCut and ParseWholeNumber stay untouched. Behaviour should not change. A test should pin down that trimming still strips control characters and that UpperCase and SameText still treat ASCII case the same way, with non-ASCII bytes passed through as before.